The sources carry no licence marking, so anyone reusing or redistributing a file cannot tell from the file itself what terms apply. The BSD-3-Clause licence should be declared at the top of every source file in a form that tools can read. The layout is also uneven: some lines run past the width used elsewhere, and short switch cases sit on one line in some places but not in others. Behaviour must not change at all. Only the header and the layout should differ, so that reviews and future diffs stay clean.

The sparse solve file opens straight into a descriptive comment with no licence line. It also has a few lines laid out differently from the project's usual style. The argument lists in the F04AXF call into F04AXZ and in the VecView<const int> declaration are wrapped at a narrower width than the rest of the code uses. The trailing comments on off, pos and first are aligned two columns further out than they need to be. The gateway file and the two robustness test files have the same problem the other way round: some string concatenations and initialiser lists run too wide, and case labels in switch statements share a line with their bodies.

I am adding a SPDX-License-Identifier: BSD-3-Clause comment as the first line of each file, above the existing description. SPDX lets scanners read the licence without parsing free text, and one short line is less noise than a full licence header pasted into every file. For the layout I am re-flowing everything to a single column limit and putting every case body on its own line. Leaving each file's wrapping as it is would keep the inconsistency, and a later formatting pass would then produce exactly these diffs mixed into real changes.

Nothing semantic may move. The arguments to F04AXZ keep the same order: RHS, W, MTYPE, RESID after the IKEEP offsets. The error message strings must concatenate to identical text after rewrapping. The extremes and values arrays must keep their elements in the same order. The existing tests, including the robustness suites whose layout this touches, should pass unchanged. It is probably worth confirming that every source file now begins with the identifier line.